The simulated board has no RTP extension device, so the gateway's RTP extension path cannot be exercised against the simulator. Nor can a tester drive or inspect that path from the board's command console. The board should provide such a device, reachable from tests and from the console.

Today the simulated board header exposes typed accessors for the devices it fits in its constructor: the HAL, MCC, tone engine, voice engine and watchdog. Each is kept as a raw pointer to the instance that fit() took ownership of. There is no RTP extension device among them. I want an RtpExt fitted the same way, with a rtpExt() accessor beside watchdog(), so that console commands and tests can reach it without looking it up by path. The constructor's initialiser list fits it after the watchdog. The member is declared after watchdog_ so the declaration order matches the initialisation order. Fitting it also means it answers to its path and would shadow anything fitted earlier on that path, so I should check that nothing else claims the same path.

The device probably needs to react when the gateway reads a record. For that, Device gains a taken() hook that read calls after a successful read, with errno preserved around it. The console's help output and command dispatch also learn the RTP extension commands, falling through to them after the line commands. A test should check that the board exposes the device, that help lists its usage, and that the console routes a command to it. It should also check that the taken hook fires only on reads that return a positive byte count and leaves errno unchanged.